The whole-program test for the guide window carries its own copies of test plumbing that other end-to-end tests also need. These are a polling wait helper, the fork-and-exec launcher that sets up the Qt/QtWebEngine test environment and redirects output to a log, and a main that starts Xvfb before running gtest. Each new whole-program test would copy the same code again, and fixing the environment in one place would leave the others stale. The test's behaviour should stay exactly as it is, with this plumbing kept in one shared place that every end-to-end test can use.

Today this test file defines its own waitFor template, which polls a condition every 50 ms up to a deadline and then returns the condition's final value. Its start() forks, points stdout and stderr at a per-process log, and sets QT_QPA_PLATFORM to xcb, the two QtWebEngine sandbox variables, and XDG_RUNTIME_DIR under the scratch folder so Qt's runtime files stay out of $TMPDIR. It then sets the fixture's extra env pairs and execs the book. Its main initialises gtest, starts an e2e::VirtualDisplay, and fails with "cannot start Xvfb" if the display does not come up. None of this is specific to the guide test, and it already depends on the shared X11 helper header for the display.

I'm moving all three into that shared e2e helper. waitFor goes into the header as a template with the same body, and this file picks it up with a using-declaration so the call sites don't change. startProgram gets the program, log path, runtime folder, an optional HOME and the env pairs. This test passes an empty home, which leaves HOME alone, so the child's environment matches what it had before. The order is kept: fixed variables first, then env on top. runTestsOnVirtualDisplay becomes the whole main. The helper's source now needs gtest and cstdio, and its header needs chrono, thread and utility. Other whole-program tests that hold similar copies probably should switch too, but that still needs a look.

Child-side details must stay the same: exit code 127 when exec fails, log opened with O_TRUNC and mode 0600, and the pid recorded in logs and running. There is nothing new to test directly. The existing tests passing unchanged, including those that check $TMPDIR holds only the book's files, is the check that startProgram's environment is still right.